The MPRIS Player interface gives desktop controllers a misleading picture. It reports "Playing" while a track is still opening, and "Playing" or "Paused" when nothing is loaded and nothing is coming. A LoopStatus of "Track" is silently dropped, so a client can believe it took effect. Seek trusts a duration that may only be a guess and jumps to the next entry by itself. Status should match what is really loaded. A refused loop value should be re-announced. A seek past the end should behave like any other end of track.

Today playbackStatus reads only PlayingFlag and PausedFlag. In the turn of a play request it therefore says "Playing" before anything is loaded, and the test sees that. I want it to check transport.loadedTrack() and isTrackComing() first. With nothing loaded and nothing coming, it answers "Stopped". A playing flag with no loaded track means the track is still opening, so that is "Paused". Once the track opens, PlaybackStatus changes again and is told in the same turn as CanSeek and Metadata, so the test's expectations shift to "Paused" first and then those three keys. setLoopStatus accepts "Playlist" and "None" only. For anything else I ask m_service to tell LoopStatus again, so a client that assumed the set worked gets the real value back through PropertiesChanged.

Seek currently adds the offset to currentPosition and compares the target with m_media.duration(). When the target is beyond it, Seek runs NextSong. That duration can be a guess, and the transport now updates the length on durationChanged. So a seek beyond it may not be past the real end, and it skips the play order's own handling of an end. I hand the relative offset to PlaybackPosition::seekBy in seconds. The clamp at the start, and what happens past the real end, then live in one place shared with FastForward and FastPre. I still need to check that seekBy clamps negatives at zero. The header comments need updating to match, and tests should pin down the refused "Track" re-announcement and a Stopped status when the list is empty.